A function declared "Typed" (or "firsttime") should keep that attribute from its first declaration on, and its calls should reflect it. Today, if a call is compiled and a later declaration disagrees about "Typed", the call silently uses the wrong calling convention and nothing warns. A firsttime function called outside a costate, where it needs a task buffer, should also be reported.

EnterFunctionSymbol looks up the global symbol, calls AddSymbol, and keeps the earlier definition state if the symbol already exists. It leaves the current declaration's Typed and firsttime attributes off the symbol, so a call compiled between two declarations cannot tell which kind of function it calls. A later declaration that adds or drops "Typed" goes unnoticed, even though the earlier call was already compiled for the other kind. I want the symbol's flagsA to carry kFlagsATyped and kFlagsAFirstTime, taken from Attributes().current on every declaration. If a known symbol already has kFlagsAReferenced and its Typed bit differs from the new declaration's, I raise the serious warning kMsgTypedDiffers. I warn only when a reference exists, because a change before any call does no harm. Each declaration overwrites only those two bits, so the referenced bit and other flags stay put. The firsttime bit is recorded but not compared. The check against a call outside a costate is probably in the call-site code, which reads the flag and still needs a look.

The test should cover these cases. Typed then plain after a call warns with 714, and so does plain then Typed after a call. Typed throughout gives no message. A change made before any call gives no message. A firsttime function called from a plain function gives 481.